The level map page's tests cover its arrows and pictures, but two behaviours have no test. The back button should return to the main menu. While the map is still moving on after a completed Easy level, the page should ignore input: resting on or clicking another mode's picture must not choose that mode, and the arrows must not step a level. Without tests, a regression in either could slip through unnoticed.

The map page tests already check that each arrow steps its own mode's level and that only an open mode's picture starts a level. They say nothing about the back button or about the advance animation. During that animation, GRID_Play.mapAdvanceTimer is positive and the page should ignore input. If a hover or click got through, it could switch GRID_Play.mode or bump profile->level partway through. That would probably leave the animation showing the wrong mode or level. I'm adding tests for these two behaviours rather than changing the page's code, though I should check that the map screen really gates input on the timer.

For back, I set STATE_MAP, run one frame, press button 1 on page 1, and expect g_Screen.state to be STATE_MAINMENU. For the animation, I set mode 1 and level 4 in both GRID_Play and the profile, then give the timer a small positive value so it is still running. I click "pic0" and expect the mode to stay 1. Then I press button 5, which I take to be Easy's next-level arrow, and expect the level to stay 4 and the state to stay STATE_MAP. Last, I check that the timer is still above zero. That check shows the clicks landed while the animation was running, so the test is not passing only because the animation had already finished. I also update the file's header comment to name both behaviours.